The file properties window should also describe files whose names are not valid UTF-8, for example a name containing a Latin-1 byte. For such a file it should still show the name, with a replacement character where a byte is not text, and it should still detect the file type from the real file. Today these names are not reliably handled anywhere in the program.

The properties test already covers a regular file and a FIFO. In each case it opens the window through ShowFileProperties, checks the label texts, closes the window and waits for it to go away. What it never exercises is a name whose bytes are not UTF-8. A name like "f\xe9.pas" may not map back to the same bytes once it becomes a QString, so the file behind it could fail to be found, or its type could come out wrong. I want the program to carry such names as text that holds their own bytes. The plan is to build the argument with FileNameText from the raw bytes, rather than going through QString::fromUtf8 or QFile::decodeName.

The test should make a file with that name and pass it in through FileNameText. It should then expect a label reading "f\ufffd.pas", so the display shows the replacement character while the file is still located by its original bytes. It should also expect "Pascal source code", which shows the type was detected from the real file. The FIFO window has to be closed and waited out before the next one opens, because PropertiesWindow() finds the window with no way to tell two apart. The properties code itself probably needs a look, to check that it turns the name back into bytes before it touches the file system.